The parser's word-loading routine knows which of the library's word lists apply for each combination of the letter-case and wildcard options. That knowledge belongs to the expression library. The library should own the choice, so the selection rule lives in one place next to the lists and any other code that needs it can reuse it.

Right now TExpressionParser::LoadWords clears the mutable word list. It then takes ExprLibrary() and inserts GeneralWords. Next it branches on ignoreCase_ and wildcardEquals_ to insert the matching compare words and one of the four equality lists. After that come the variables, and the text is parsed if it is non-empty. The parser has to know how the library divides its lists, and any other caller building a word set would have to copy that branching. I'll move the selection into a const member on TExprLibrary that fills a given TExpressList from the two flags. The declaration goes in the library's header with a comment saying what the words are.

The insertion order has to stay the same: general words first, then compare words, then the equality list, all before the variables. Word lookup may depend on which entry was inserted first, so I won't reorder anything. The member is const and only reads the lists, so sharing the singleton across threads is no worse than before. Tests should cover all four flag combinations and check that the resulting word set matches the one the parser produced before.